Paths ending in more than one '/' are handled differently across the code: some places drop every trailing '/', others only one. One rule is wanted everywhere, with the root still naming the root. A caller also needs to tell whether a build record survives a run that failed early.

Here withoutTrailingSlashes pops '/' while the string is longer than one character. The path services strip just one: copyWithoutTrailingSlash, getTempPathName, and the new-dir maker in the temp listener. So "a//" means different things in different places. Rather than patch each copy, I put the rule once in the path services as a length function and a bounded copy, and call the length function here through substr. This file keeps its behaviour: "/" and "///" give "/", "a//" gives "a", and an empty path stays empty. The services now strip all trailing '/'s, and their header comments must say so.

A run can fail before its listener is ever called, so the caller has no hook telling it whether to abandon. I add a query that lstats self->buildRecord. It uses lstat so a link counts as present without being followed. Tests should cover "dir//" through makeDir and getTempPathName, the root cases, and the query being true after beginBuild and false after abandon.